The update session id cache, like the identifier and delta file caches, is bounded. When it is full, the entry added longest ago should be the one dropped. Today the file is written in key order, so a restart loses how old each entry is. After a reload the wrong id can be evicted. The stored order should reflect age, oldest first, so that eviction after a restart still removes the oldest entry.

Right now UpdateSessionIdCache::toJson walks stored_.entries(), and the existing test expects fw-1 before fw-2 in the file, which looks like key order. load() builds an ordered Collection keyed by (imei, updateId) before putting each entry into stored_, so even a file in age order would be re-sorted by key on the way in. After a restart the bounded store thinks the entry with the smallest key is the oldest. I'll make toJson use stored_.forEachOldestFirst, so the array is written oldest first. In load() I'll keep the file order: a vector of (key, sessionId) pairs, plus a std::set of seen keys so the first element for a duplicate key still wins, as FirstOfDuplicateElementsWins expects. The put calls then replay age correctly. I'm not re-sorting, and not adding a timestamp field, because the order of the array already carries age, and the file format stays the same.

The styled-shape test now expects second (fw-2) before first (fw-1). I should check that the creation order in that test really makes fw-2 the older one. For the new test I'll use the shared fixture helper expectTheOldestToGoAfterAReload. Its keys sort against their age, so a key-ordered load would evict the wrong entry. Across a reload it should drop exactly the first-put entry and keep the next oldest, the newest, and the added key. The limit is UpdateSessionIdCache::maximumStoredIds.